When an instance is already running but has stopped taking new starts, for example because it hangs and its queue of waiting starts is full, a later start that tries to hand its arguments over never returns. It waits in the connection attempt forever, so the timeout given to handOver does not apply. The later start should give up within its time limit and report that the hand-over failed, so it can go on or exit instead of hanging.

Today handOver creates a blocking Unix stream socket on each attempt and calls connect on it. It switches the socket to O_NONBLOCK with fcntl only after connect succeeds, for the sending phase. For a listener whose backlog is full, connect on a blocking AF_UNIX socket waits until a slot frees up. If the running instance never accepts, the call blocks without end and never reaches the loop's retry or timeout logic.

I want to create the socket with SOCK_NONBLOCK from the start. Then a full backlog makes connect fail at once with EAGAIN, and the existing loop that already retries while the running instance has the lock but does not yet listen can try again until the deadline. The later fcntl call becomes redundant and goes away. I expect the send path already handles a non-blocking socket, because it set that mode before. I still need to check that the retry branch treats EAGAIN like the other transient errors and does not return false at once or spin without pausing.

The test should reproduce the hang directly. It binds a raw listener with a backlog of 0 and fills the queue with non-blocking connects until one fails, asserting errno is EAGAIN, with a cap of 100 sockets as a guard. It then runs handOver with a 300ms limit on a separate thread and requires it to return within a generous 60s wait, and to return false. Running it asynchronously turns a regression into a clear failure rather than a stuck test run.